Code that checks a path before acting on it can only ask whether a regular file or a folder is there. It cannot tell "nothing at this path" apart from "something is here, but it is not a regular file". Callers need that three-way answer so they can react correctly rather than treat an occupied path as free.

Today `FileExists` and `FolderExists` each run `Stat` on `Host(path)` and return a plain bool. A false from `FileExists` covers a missing path, a directory, any other non-regular entry, and a stat that fails for some other reason. I want a function that maps a path to an `EntryKind` of `None`, `RegularFile` or `Other`. An empty host path gives `None`. If `::stat` succeeds, the result is `RegularFile` for a regular file and `Other` for anything else. I call `::stat` directly rather than the `Stat` helper because I need `errno` when the call fails.

When `::stat` fails with `ENOENT`, I report `None`. For any other error, such as a symlink loop or a permission problem, I use `::lstat` to ask whether the entry itself is there, and report `Other` if it is. I save `errno` first because the next call can overwrite it. A symlink whose target is missing makes `::stat` fail with `ENOENT`, so it comes out as `None`. Whether that suits the callers still needs a look. The header needs the enum and the declaration, and the callers that should use the new answer need checking.

Tests should cover these cases:
- a regular file gives `RegularFile`
- a symlink to a regular file gives `RegularFile`
- a directory gives `Other`
- a missing path gives `None`
- a path that maps to an empty host path gives `None`
- an entry that `::stat` cannot resolve but `::lstat` can, such as a symlink loop, gives `Other`